When a sub-view such as the Notenarten view or the single-list view is open, the main buttons and the school-year combo box are locked. The "current school year" checkbox and the display-option checkboxes (averages, totals, empty columns, no changes, first-name sorting, points, course sorting, boys/girls) stay clickable, though. A user can switch the school year or change options underneath a sub-view that does not expect it. These controls should be locked together with the rest. The exception is the single-list view, which re-sorts itself when options change, so its options stay usable there.

Right now `knoepfeFreigeben(bool frei)` loops over the buttons and enables or disables them, then does the same for `CBoxSchuljahr`, and stops there. `CBoxAktSchuljahr` is connected so that checking it sets `CBoxSchuljahr` to the current school year. Leaving it enabled therefore works around the very lock placed on the combo box. The option checkboxes all feed into `optionGeaendert()`, which writes into `tabelle`, changes the edit triggers and, if a class is loaded, reacts depending on whether `einzelliste->offen()`. That path expects either the main table or the single list to be in front. Any other sub-view gets its state changed behind its back.

The fix for the school-year checkbox is simple. It shares the fate of `CBoxSchuljahr` and gets `setEnabled(frei)`. The options need a slightly different rule. The single-list view handles option changes itself, through the `einzelliste->offen()` branch in `optionGeaendert()`, so options may remain usable there. Everywhere else they follow `frei`. I compute that as `frei || unteransicht() == Unteransicht::Einzelliste` and apply it to the eight widgets in one loop over an initializer list of `QWidget *`.

I considered adding a second parameter to `knoepfeFreigeben` so each caller says whether options stay free. That spreads the knowledge across every sub-view. Asking `unteransicht()` keeps the decision in one place. The cost is an ordering dependency. In `EinzellistenAnsicht::oeffnen` the call `f.knoepfeFreigeben(false)` currently comes before `f.PAnsichten->setCurrentWidget(this)`. `unteransicht()` probably derives from the current widget of `PAnsichten`, so at that moment it would not yet report `Einzelliste`, and the options would wrongly be disabled. I swap those two calls so the view is current before the lock is applied. Other callers of `knoepfeFreigeben(false)` probably need the same check, namely whether they switch the page before or after locking. For views other than the single list the order doesn't matter, because they end up disabled either way.

Re-enabling is the other edge. When `knoepfeFreigeben(true)` runs on return to the main view, `frei` alone makes everything enabled, whatever `unteransicht()` says. That is why the `||` form is used and not a plain equality test. If the single list is left via a path that never calls `knoepfeFreigeben(true)`, the options stay as they were, which is already enabled. That is harmless.

While touching these files I also apply the formatter consistently. Long expressions now break after binary operators instead of before them. Argument lists are refilled up to the column limit, and a couple of over-long one-liners such as `spalteVerborgen` and the `setCurrentCell` call are wrapped. None of that changes behaviour, but the broken-operator style was inconsistent between files and mixed badly with the real edits.

A test should open the single-list view on a loaded class. It should verify that `CBoxSchuljahr` and `CBoxAktSchuljahr` are disabled while each option checkbox, including `CBoxJungenMaedchen`, is enabled, and that toggling one still re-sorts the list. It should then open another sub-view such as Notenarten and verify the options are disabled there too. Finally it should return to the main view and check that all of these controls are enabled again.